A form description can carry pictures that decode to huge images. They are decoded as their properties are set, so a small description can demand vast memory. Descriptions whose pictures add up to too many pixels should be refused before anything is created, and the error should name the picture that crossed the limit.

Today the description check confirms classes, properties, references and names, but it treats binary values only as bytes. A picture is decoded only once its property is set, and by then part of the tree already exists. To refuse early, the checker needs each picture's dimensions without decoding it. This header declares the decoded image, so it is the natural home for a small size-only query. It returns an optional width and height, and nothing for bytes that no reader recognises, so that non-image binaries are simply not counted. For icon and cursor files the size must be that of the image Decode would pick. That means reusing ChooseIconImage and jumping the reader to that index, not taking the first entry.

In the checker I'll add up width times height as a long long across every binary value. I'll fail as soon as the total passes the limit, naming the property and its size. The limit is a settable global with a generous default. A test should build two small PNGs whose total is 700 pixels. With a limit of 699 the check must fail, naming the second picture, and leave no components created. With a limit of 700 it must pass, which pins down that the comparison is strictly greater-than.